Three benchmark programs each write a generated Mizar article to disk with their own copy of the same open-and-write code. One copy reports a failed write and the others ignore it. The file writing should live beside the article generator so every benchmark shares one definition and can detect a failed write.

Today the header offers only GenerateArticle, which returns a QString. The benchmarks write it out themselves. One has a local WriteArticle helper that opens the file and writes the UTF‑8 bytes, and it returns nothing. Another does the same inline and returns 1 from main when open fails. A third writes inside a scoped block and ignores failure. I want a single inline helper in this header, next to GenerateArticle, that takes a file name and a byte count. It returns true only if the file opens for writing and QFile::write does not return -1. That needs a QFile include here.

Returning a bool lets the benchmark that checks keep returning 1 on failure, while the others can simply call the helper and drop the result. Nothing here rejects a short write, only an error, which the copies did not check before. I then replace each copy at its call site and delete the local WriteArticle. A quick check should confirm that the written file holds the same bytes as GenerateArticle. It should also confirm that a path in a missing directory yields false.